On a small screen, or when a panel is shrunk to its minimum size, parts of the editor panels can end up unreachable. This affects the audio and sound editors, the browser, the automation editor and the mixer. Controls fall outside the scrollable area, the automation graph collapses, and mixer strips can't be scrolled to. Every control in these panels should stay reachable by scrolling at minimum sizes. The automation graph should keep a usable height, and the mixer's strip areas should show scroll bars wherever their strips don't fit. The layout checks should guard this so it does not regress.

The transport and editor layout checks already run a small-window sweep and floating-panel checks. The floating-panel check confirms that panel management leaves the song unchanged. Nothing, though, shrinks each editor to a minimum size and asks whether its controls can still be reached. Controls placed outside the scrolled content's local bounds are exactly what a user can't scroll to. I want a check that sets each panel to a small size and walks the visible children of its scrolled content, or of the automation editor itself. Any visible child whose bounds aren't fully inside the parent's local bounds should fail, and the message should name the child. The editors and browser probably need layout fixes elsewhere so their content grows to fit the controls instead of clipping them.

For the automation editor, reachability alone isn't enough, because a graph squeezed to a few pixels still passes the bounds test. So I also require the plot area to be taller than 50 pixels at 600 by 230. The mixer is different: its strips live in viewports. I'll scan the mixer's children for visible viewports that have a viewed component. The tracks' and the master's viewports should be found, exactly two, since the sends' viewport stays hidden while sends are folded. For each one I compare the strips' bounds with the maximum visible width and height. At this size the strips should overflow in at least one direction, and for every overflowing direction the matching scroll bar must be visible. Requiring some overflow keeps the check from passing trivially when the size stops being "small". Requiring the count to be two catches a viewport silently disappearing or the sends one unexpectedly showing.

This runs after the floating-panel checks and before the workspace is restored to 1600 by 928 with the reset preset, so the panel resizes don't leak into later checks. The mixer's viewports probably need their scroll bars enabled on both axes for this to pass.